The Java package that registers its natives at load time can only take an error as text, and it has no way to learn how many recorded blocks were lost because the record queue was full. Callers that want to react differently to a missing file, a lost sound server or an out-of-memory failure have to parse the message, and that text is not stable. The package needs the error together with a machine-readable kind (where the error came from, plus that source's code), and it needs a count of dropped record blocks. The older NativeAudio class's behaviour should stay as it is.

Today the package's registration table binds takeError to takeUnicodeError. That reads the controller's pending error and returns only its UTF-8 text. Inside, every FrameQueue::setError call stores a string and nothing more, so by the time the text reaches Java the source is gone. A file error, a device error and an out-of-memory error look alike except for their wording. The record queue can also drop blocks when it is full, and nothing surfaces that number to Java.

The cause is in the queue: it keeps the text and has nowhere to keep a kind. So the kind has to be stored beside the text, in the same busy-guarded store, and taken out by the same takeError call. That way a newer error replaces the text and the kind together, and a reader never gets one error's text with another's kind. FrameQueue gets an overload of setError that takes an ErrorKind, and the plain setError delegates with a default kind of Unknown. Each call site gets its proper kind: Memory, NotEnded, File with its code, and Sound with the device result. AudioController::takeError gets a matching overload that checks the record queue first, then the play queue, the same order as the text-only version.

On the JNI side I add two natives to the package's table only, not to NativeAudio. The first, takeErrorKind, takes a byte array for the text and an int array for the kind. The second, droppedBlocks, returns an int. Both need the current controller. That slot has been file-local in the other translation unit, so I move it behind a shared function, controllerSlot(), that both units use. I also write a small withController helper that returns a fallback value when there is no controller or an exception escapes. A JNI entry point must not throw.

There are edge cases. A null array, a text array shorter than ErrorTextSize, or a kind array with fewer than two elements returns false without touching the controller, so no error is consumed and then thrown away. The text copy uses strnlen bounded to the buffer size minus one, plus one for the terminator, so the copy never goes past the buffer. droppedRecordBlocks is a uint32_t cast to jint, so a very large count would come out negative in Java. That is probably acceptable, but it is worth noting in the Java docs.

For tests, the queue test should pin down that a newer device error replaces an earlier file error's kind and text. A device code should keep its number, and its text should match soundErrorText for that code. A plain setError should report the Unknown kind, and a second take should return false. It would also help to check that prepare still clears a pending kind along with its text.